The relational and logical operators (less, greater, less-or-equal, greater-or-equal, not-equal, equal, and, or, xor) are defined twice in this file. The general binary-operator path spells out each comparison inline, and a separate inlined helper further down spells out the same comparisons for the faster evaluation code. If one copy gets fixed or adjusted and the other does not, the two evaluation paths quietly disagree on results. There should be a single definition of how these operators evaluate, shared by every path, with results that stay exactly as they are today.

Right now `ApplyBinary` handles each relational and logical `LexCode` with its own case returning `FromBool(...)`, and `IsTrue` is used for And, Or and Xor. Later in the file, near the `KnownLog` code, there is an always-inline `Relate(LexCode, Extended, Extended)` that repeats those nine bodies. The only difference is that it treats XOR as its `default` arm. The two agree today, but nothing keeps them that way.

I want `ApplyBinary` to delegate to `Relate`. The problem is order: `Relate` is defined well after `ApplyBinary`, so calling it means either adding a forward declaration or moving it. Since it is `[[gnu::always_inline]] inline`, I'd rather move the whole definition above `ApplyBinary`, right after `Power`, and keep its comment. Then every later caller still sees it, and `ApplyBinary` can send all nine codes through one fall-through group into `Relate(code, a, b)`. Copying the fast path's logic back into `ApplyBinary` would just keep the duplication, which is the thing I'm trying to remove.

One edge case needs care. `Relate` treats anything it doesn't list as XOR. That is fine only if its callers pass nothing but the nine relational and logical codes. In `ApplyBinary` that holds because the case labels narrow `code` before the call. Codes it doesn't recognise still reach its own `default`, which sets `kErrUndefinedDomain` and returns 0, so I must not make that default call `Relate`. Division by zero and the arithmetic cases stay untouched. The existing callers of `Relate` further down should work unchanged after the move, but I'll probably check that none of them rely on something declared between the old and new positions.

A test should run every relational and logical operator through both `ApplyBinary` and the fast evaluation path on the same pairs, including equal values, negatives, zero, and non-zero non-one truthy values for And, Or and Xor. It should check that both give identical 0/1 results. It should also confirm that an unsupported code through `ApplyBinary` still reports the undefined-domain error instead of turning into XOR.